The editor's insert-image and insert-table actions are two copies of the same routine. Each skips when source view is on, clears a program-wide HTML value, runs a dialog modally, and inserts whatever the dialog left behind. Keeping the copies in step is error-prone. I want one shared path for both, with the user-visible behaviour unchanged.

Today insertImage and insertTable in AdvencedEditor differ only in which dialog they open (ImageDialog or frmDialog_Table) and which AppContext field carries the result back (ImageHtml or TableHtml). Both return early when sourceView_ is set. Both clear the field, construct the dialog on the stack in its own scope so it is destroyed before insertion, call exec, and insert the HTML into view_ only if the field is non-empty. A cancelled dialog therefore inserts nothing, and a stale value from an earlier run cannot leak in, because the field is cleared first.

I'll fold this into a private member template parameterised on the dialog type. It takes the AppContext string by reference. A template fits because the dialogs share no common factory, and passing the field by reference keeps the existing hand-back contract without touching the dialogs. The header needs the template declaration, and that also still needs a look.

The main-window test already drives both buttons through a modal hook. That hook probably moves into a shared helper so other editor tests can reuse it. The test should keep checking that both image and table HTML reach the content.